When a chosen day holds meal lines or totals that cannot be summed (1e300, "inf", "nan"), the export's reports show a box at every bar and cells hundreds of digits long. Such days should be left out and all named in one report instead.

Today the only judgement of whether a day's meal lines can be summed is made when a day is opened. Som_Dag sums DV_data.L_ochtend, L_middag and L_avond through Tel_Op, which throws Fout with Overloop. Meld_Onsombare_Dag then reports it with a box, from the main thread only. The export reads day files on a few threads without opening them, so it cannot reuse that path: it would touch the shared tables (Som writes DV_data.temp_filter) and could show boxes from worker threads. I want the same judgement reachable from the header as a pure function over the three list texts, returning "Overflow" or "". It should touch no table and show nothing.

To keep it the same as Bereken_Totalen, I split the per-line adding into Tel_Regel, which takes a field accessor, and the day summing into Tel_Dag, and have both paths use them. Then a line the opened day rejects is rejected by the export too. The export's report check, Rapportweigering, can call this along with its checks of the stored totals and body weight. A test should pin down these cases: stored totals and a meal line of 1e300, "inf" in a total, "nan" in a meal line, and a 1e300 body weight. Each should be named once in a single report, and the report should come out byte for byte as the fixture's report of the good days, with no box shown.